The portable environment_variable is meant to behave like GetEnvironmentVariableW, but it differs for a variable whose value is empty. Asked for the size with a null buffer and size 0, it answers 0, while Windows answers 1 because the terminating zero still needs room. A caller that sizes its buffer from that query gets different results on the two platforms. The header should document the Windows behaviour for empty values. It should also say what utf8_to_utf16 leaves in `dst` after a refusal, since Windows leaves a partly converted buffer there.

Today the portable environment_variable takes an early exit for an empty value. It writes a zero into `buffer[0]` when `size` is greater than 0 and returns 0 in every case, including the `nullptr`, 0 size query. The header comment documents that same behaviour. Windows handles empty values through the ordinary path instead: the value needs 0 units, and 0 is not less than a size of 0, so the size query returns the needed count plus one, which is 1. Only when `size` is larger does it copy nothing, terminate the buffer, and return 0. I want the comment to state exactly that: 1 when `size` is 0, otherwise 0 with a zero in `buffer[0]`.

Rather than patching the special case to return 1, I want to drop it and let an empty value take the common path with `units` set to 0. That means skipping utf8_to_utf16 when there are no bytes, because that function returns 0 for a `src_len` of 0 and that result would look like a decoding failure. It also means not calling the converter with a zero-length destination. The null-`name` rule and the rule that a short buffer is left unchanged stay as they are. I'll reword the opening sentence so the null-`name` case reads as one of the two zero returns.

For utf8_to_utf16 I'll add to the comment that `dst` holds unspecified units after a refusal, because Windows keeps whatever it converted before it hit the error. The cross-check tests then need to compare output only up to the success count. The tests should pin down a size query of 1 for an empty value, a read of 0 with a zero terminator, and buffers left untouched when too small.